When a WebSocket upgrade fails after the connection has already been registered, for example because the handshake handler disconnects the client before the 101 answer goes out, the connection ends without ever being announced. Today such a connection is freed immediately. A broadcast, a ping or a write by GUID may have just taken it from the registry, and that user can then touch freed memory. Such connections should go through the same deferred release as announced ones: no connect or disconnect event, and freed only after the grace period or when the server stops.

In ConnectionDone the connection is removed from the registry. If the server is stopping, it is parked in FEndedWhileStopping. Otherwise a connection that never raised OnConnect falls through to being freed at once. That is correct when it was never listed. But a connection that failed its upgrade after registration was visible to GetConnectionByGuid, and so to pings, broadcasts and writes by GUID. One of those may hold the pointer at the moment it leaves the registry, so freeing it at once is a use-after-free.

My fix is to check, before RemoveConnection, whether GetConnectionByGuid(aConnection.Guid()) returns this very connection. When the connection is listed but unannounced, I release its buffers and hand it to ReleaseConnection, the same deferred path used elsewhere, and raise no event. I keep the existing fallback: if queuing throws, it is freed at once. I could key this off whether the upgrade was attempted, but registry membership is the actual condition that exposes the pointer, so I test that directly. The lookup sits inside the existing try, so a failed lookup leaves Listed false and we keep the old behaviour.

The test makes OnHandshake call DisconnectPeer and sets the free grace to an hour. It then waits until either ConnectionsFreeCount is nonzero or no instances remain. It expects exactly one deferred connection, Count zero, and no connect or disconnect events. After SetActive(false) it expects InstanceCount to be zero, which shows that stopping the server frees the deferred connection.